When the plan creates a partition whose own trigger firing differs from its parent's trigger, for example with DISABLE TRIGGER on the partition, the plan fails or does not converge. That statement runs before the trigger exists. Such firing settings should apply once the plan has created the trigger.

Today build_plan orders the forward items and then appends the deferred column defaults, sequence ownership and sequence continuations. A table item's SQL can include ALTER TABLE ... ENABLE/DISABLE/ENABLE ALWAYS/ENABLE REPLICA TRIGGER for a partition's firing of its parent's trigger. Because tables sort before the triggers created on them, that statement refers to a trigger that does not exist yet. Reordering items would not fix it, since the trigger depends on the parent table and the partition's firing depends on the trigger. So I split those statements out of the table items with a helper in the planning utilities, next to defer_sequence_ownership. I run it on forward whether or not the plan is phased, and I append its statements after ownership. That puts them after every statement that ordered items emit, triggers included.

There are edge cases. An ALTER TABLE qualifies only if every command in it is a trigger-firing subtype, so a mixed ALTER TABLE stays in its item. A table item left empty after the split has to be dropped. A cheap text check for "trigger" skips the parse on most items. The test should create the function, a range-partitioned table, a partition, and a trigger on the parent, then disable the trigger on the partition. It should expect convergence and check that tgenabled is 'D' on the partition.